Every edit-distance assignment path (neighbor-one, neighbor-two, long-read, single-unknown, fast-one, status-one) repeats the same three-step setup of a PROBE_EDIT probe sink and route run. Collapse that duplication so the setup lives in one place, with no change in behaviour.

Right now index_assign_neighbor_one_impl declares a probe_sink_scope, calls probe_sink_start with k fixed at 1, PROBE_EDIT, the result, stats and stop flag and a null final argument, then returns edit_run_route with EDIT_ROUTE_ONE and the code. The same block appears in the neighbor-two, long-read, single-unknown, fast-one and status-one paths. Those copies differ only in k, route, code and the stop value. That invites drift, because a change to sink setup must be made six times.

I'll add one helper next to edit_run_route that owns the scope, starts the sink and runs the route. Each caller then becomes a single return. I'll keep the helper's parameters explicit rather than hiding k or stop inside it, because the callers really do differ. Status-one picks stop from the route, and long-read and fast-one pass 0. The scope must stay alive for the whole edit_run_route call, and keeping both inside the helper guarantees that. The helper needs a declaration in a shared header. Existing tests for each path should pass unchanged, including the empty-index early return.